Some X servers accept the program's own display check and then refuse Qt's connection, for example when they are too busy for another client. The program then aborts, possibly with a core dump, and prints the X library's noise. It should end the same way it does when no display opens: a command line that ends at once ends normally, and any other run gives one line on standard error and exit code 1.

Today EndWithoutDisplay reads the toolkit target and probes the display with platform::X11DisplayOpens. If the probe succeeds, main calls platform::KeepLargeImageBlocks and then builds the QApplication. Nothing covers the window between that probe and Qt's own connection. If the server refuses Qt at that point, Qt aborts, and Xlib has already printed its refusal to standard error. I'll declare a ToolkitStart guard in the header, non-copyable, with an m_active flag. main creates it just before the QApplication and resets it right after. While it is alive, a Qt message handler catches the fatal start-up message. Instead of aborting, it hands off to the same end EndWithoutDisplay uses, which means splitting that code out as EndForNoDisplay. It needs the original arguments, copied before Qt strips its own options out of argv.

Standard error is redirected into a memfd for the duration. If Qt starts, what was held is replayed; if the run ends early, it is dropped. If the memfd or dup fails, stderr is simply left alone. Messages that are not fatal are probably held and passed to the previous handler later. A test should use a fake server that passes the check but refuses the next client. It should expect one line and exit code 1, or the normal end for command lines that end at once.